Several GUI tests type into text fields, and each does it its own way. Some activate the window, click and type, some press Ctrl+A first, some clear the field by hand. The help window's search step should replace the field's contents in the same way every other test does, so the tests behave alike and read plainly.

In the help window index/search test, I activate the window, switch to the Search tab by clicking the tab bar, click into SearchText and type "dialout permission". Nothing selects or deletes what the field already holds, so the typed text is simply added to whatever is there. Other tests repeat the same steps with small differences. Their local helpers TypeInto and TypePortAndConfirm each do activate, click, maybe Ctrl+A and Backspace, then type. A shared desktop::ReplaceText now gathers this: it clicks the field, asserts focus, selects all, deletes and types. A KeyIn helper sits beside it for single keys.

I can swap the two steps for one ReplaceText call on SearchText. I'm also dropping the explicit Activate, since the tab click right before it already goes through the window. Whether that click reliably activates the window still needs a look, because ReplaceText does not activate anything itself. Its hasFocus assertion will fail clearly if focus is missing. The test should still pin down that Enter yields at least one search result and that activating the first one opens a page.